The viewer window still collects report choices itself, reading the reports tab's check boxes directly. Report settings should be gathered from the tab in a single call, so the window can drive a session object instead of shared state. A disabled address box must never count as chosen.

Right now ReportsTab only builds its UI. Whoever needs the report settings has to reach into m_ui and read chkMainDescription, chkInterpReason and chkAmbrelAddress one at a time. frmQuillon is moving from ViewerState to a Session with an observer, and NonTechReportsTab is getting an options() method that hands back its chosen categories plus the address box. The rating tab should match that. I will add a const options() on ReportsTab that fills a ReportOptions from the check boxes. Callers can then build settings without touching the widgets.

The caption strings do not live on this tab, so the caller passes them in as higherCaption and lowerCaption. That is simpler than having the tab look them up elsewhere. chkAmbrelAddress counts only while it is enabled, because its tick can stay set after the box has been greyed out. A test should confirm that a checked but disabled address box comes back false, and that the two captions are passed through unchanged. The header declaration and the caller in frmQuillon still need updating.